The unindexed-field scan benchmark searches SL_TIMEBEG with a short value under exact comparison, so it may not time the real per-record whole-field compare. It should search with a value that fills the field, so the chunked scan's timings show honest cost.

ScanOurs opens the indexed table, drops the order, and calls Locate on SL_TIMEBEG with "NOWHERE" and the fourth argument true. That is probably the exact, whole-field form: as stored, exact matching compares the field text to LocateValue with ==. Field text always has the field's full width, so a seven-character value can never be equal. If Locate rejects such a value early because of its length, or compares against something other than what real callers send, the loop times the wrong thing. A real exact search passes the value padded to the width.

I am reworking the scanner to search each chunk in one tight loop from page-aligned reads, so this benchmark needs to stress the per-record compare. I keep exact mode and pad the value with spaces to twelve characters, which is presumably the width of SL_TIMEBEG. I do not switch to contained matching, because that times a substring search instead. The padded value must still match no record, so the whole file is read. The companion test covers matching with an unpadded "HIT" and the fourth argument false across many chunks, and exact matching with a padded "HIT" only at the first record.